The Eslami profile run takes its classification chart by plain reference, so it cannot keep that chart alive. A results table that classifies its rows again when they are read could outlive the chart source. The run should share ownership of the chart instead, so rows stay classifiable whatever happens to the source.

RunEslamiProfile currently takes a const ClassificationChart&. That works while the run is strictly synchronous and the ChartSource outlives it. But ChartSource now holds its chart as a shared_ptr<const ClassificationChart> and offers SharedChart() for tables that reclassify rows later. Rows built through AddSlotRow read the chart via EslamiRowRules, and probably later too. So a bare reference would dangle once the source reloads or goes away. I'm changing the parameter to shared_ptr<const ClassificationChart> by value, matching RunRobertsonProfile, so the run or its table can hold a copy. Copying the chart itself would also work but wastes memory on every run.

I add <memory> to the header. Every caller must pass a shared pointer: the benchmark main now builds its charts with make_shared, and EslamiPile keeps a runChart_. Callers passing SharedChart() need to check for null when no chart is loaded. A test should pin down that rows still classify correctly after the originating ChartSource is destroyed or reloaded.